In the end-to-end flow tests under Xvfb, the screenshots are off. The main dialog is not centred on the virtual screen, because the screen size does not match what the platform's metrics describe. The create/members shot also catches the member list scrolled to the address boxes, so the roles are hidden. Both screenshots should show the dialog as a user would see it.

Today the Xvfb helper always starts its one screen at 1024x768x24, and SetUpTestSuite builds it with no arguments whenever TRELLIAN_E2E_XVFB is set. The platform places the main dialog using metrics that describe a 1280x1024 screen, so on the smaller virtual screen the dialog does not come out centred in the shots. I'd rather make the X server match the metrics than change placement code for a test. So the Xvfb constructor takes the screen spec as a string and keeps 1024x768x24 as the default, which leaves other callers unchanged. It is explicit so that a string does not convert to an Xvfb by accident. The Flows suite then passes 1280x1024x24.

Separately, in CreateMakesAGroupOfThreeWithAWpa2Ssid, typing into m_ipMask and m_ipGateway scrolls m_listMembers sideways to reach those boxes. Before Shot("create", "members") I scroll it back by a large negative x so the roles show. The overshoot probably clamps at the start, but that still needs a check.